The tests for the output on the manual device are wordier than they need to be: a long opening comment and separate guard assertions in the device-gone test. Tighten them so they read faster, without weakening or changing anything the tests check.

The file opens with a four-line comment. It says the output is fed the way the engine feeds it: whole device periods at a time, blocks of at most 4608 bytes, and 125 ms of playing before the rest of a block that did not fit is offered again. Then it is run under the real engine with the device lost for good. I can say the same in three lines, keeping every figure and the order of the two parts. In `DeviceGoneForGood.EndsThePlaybackCleanly`, `ASSERT_NE(player.output, nullptr)` is followed by `ASSERT_TRUE(player.StartPlaybackThread())`. These can become one `ASSERT_TRUE` over `player.output != nullptr && player.StartPlaybackThread()`.

The `&&` short-circuits, so the thread is still never started when there is no output. That matches today, where the first assertion returns early. The cost is a less specific failure message: a failure no longer says which of the two went wrong. That seems acceptable for a setup guard whose real check is the later wait on `stopEvent`, which stays as it is. Nothing the test checks should change. It must still fail when there is no output, and still bound the stop wait by `support::kBound`.